Preset files whose names are not well-formed UTF-8 (for example "Caf\xe9.chprs" written by an older system) are read with each broken byte turned into U+FFFD. Two such files with different bytes can then look alike. The framework's string comparison also treats different stray bytes as equal. As a result, a save or a relocation after a rescan can land on the wrong file. Names and paths should be told apart exactly, byte for byte.

Today fileNameWithoutExtension scans the raw path bytes for the last "/" and the last dot, then decodes the name through textFromUtf8. Every malformed byte becomes U+FFFD, so "Caf\xe9" and "Caf\xc9" come out as the same text. The preset manager compares juce::File objects and preset names with the framework's own equality, which decodes both sides and also reads distinct stray bytes alike. When retrieveUserPresets relocates the current preset by file or by name, it can pick a different file.

I will keep well-formed names as UTF-8. Any other name I will read as ISO 8859-1, one character per byte, so that two such names with different bytes never map to the same string. I will also split out fileName, which returns the whole last component with its bytes untouched. I will add sameBytes, a strcmp over the raw UTF-8, for names and paths that must match exactly. The preset manager then needs samePath and a file-name match. When matching by preset name alone, it should take that match only if exactly one preset has the name. A leading-dot name must stay whole. Tests should cover that case and should check that "Caf\xe9" and "Caf\xc9" stay distinct.